On KDE Plasma, the wallpaper is handed over in two different ways. With one screen it goes through plasma-apply-wallpaperimage. With several screens it goes through a script sent to plasmashell. Neither way checks that Plasma actually kept the pictures, yet the help promises a way that "is seen to take". I want Plasma handled the same way for any number of screens. The setting should count as applied only when each screen's desktop is confirmed to hold its picture. If it is not kept, the report should say which screens failed, so a silent failure is no longer reported as success.

Right now the tests treat Plasma as two cases. The way table has a "KDE Plasma, one screen" row that expects a plasma-apply-wallpaperimage call with the picture and org.kde.plasmashell on the bus. The several-screens test runs a fake shell whose evaluateScript returns nothing and only keeps the text it was given. That test checks report.applied() and looks in the script for the two addresses and the writeConfig line. So nothing in either path asks Plasma afterwards what its desktops hold. I infer the Plasma route is therefore reported as applied as soon as the call goes through. That falls short of the footer's "first that works and is seen to take".

I want a single route: plasmashell's script for one screen and for many. I could keep the command-line tool for one screen and add a check beside it. But that leaves two code paths, and the script already lets me set each desktop by its screen and then ask the same shell to list what it holds. Reading back through the shell that did the writing is the check that is closest to the truth. The footer's list of tools needs to say "plasmashell's script" in place of plasma-apply-wallpaperimage. The docs should probably be checked for the same name.

The fake shell has to play both roles. A script containing writeConfig is the write, so it stores that and returns an empty string. Any other script is the read-back. For that, it pulls the JSON list out of "var pictures = [...];" in the stored script and prints one line per screen for two screens: the 0-based screen number, org.kde.image, a 2, and the picture. I'm not sure what the 2 stands for on the real side, so that needs checking against the code that parses the lines. When the fake is told not to keep anything, or a screen has no entry, it prints a stock file:///usr/share/wallpapers/a.png instead. This means the real read-back script must never contain the word writeConfig, or the fake would mistake it for a write.

Edge cases. A shell that answers with its old pictures must give a failure, not a partial success. That failure must name every screen that didn't match, 1-based in the message ("the desktop of screen 1, 2") while the shell counts from 0. With one screen, the fake still prints two desktops. The check should only look at the screens we actually set, so an extra desktop holding the stock picture doesn't break the one-screen case. Pictures have to line up with pictures[d.screen], so the order of the stored files matters.

Beyond the test and the footer, the way table loses its Plasma row, since Plasma no longer fits the "run a command, expect these arguments" shape. The Plasma setter itself needs the read-back step and the two report texts. That part lives outside the test file, so I still need to go through it.

The test becomes a data-driven plasmaShell with three rows: one screen, two screens, and a two-screen shell that keeps nothing. Each row compares the report's first line exactly. On success that line is "the desktop's own tool (plasmashell): applied (checked: each screen's desktop read back from plasmashell)". On failure it is the line naming the desktops of screens 1 and 2. Each row also checks that exactly as many files are stored as there are screens. It checks that the script holds "var pictures = [...];" with those addresses in order, plus the writeConfig line. Comparing text, not just applied(), pins both the wording and the claim that the result was checked.